If a node's column section type lies outside the project's section table, which can happen after an editor is closed by its frame and keeps its edits, the column results printout indexes past the table. Such a row should print no section, and the rest of the row and the printout should still print normally.

Today the row printer in the column results printout reads the section by indexing p_.ColumnSectionTypes directly with p_.NodeRecords[load.Node].ColSecType. Editors closed by their frame keep their edits and the results, so a ColSecType can point past the table. An index like 7 against a short table reads out of bounds. I'd rather not reject or clamp the value at print time, because the stored edit should stay as it is. Instead I'll use a lookup that returns a pointer, ColumnSectionAt, which is null when the index doesn't fit. The row prints the "A X B" text only when the section exists and has Shape 0, and it leaves the section column blank otherwise. The load at 7.75 and everything after it still print. Other readers of ColSecType probably need the same look.

The test builds a two-column model, sets node 1's ColSecType to 7, and checks three things: the job still reports Printed, column 1's line still carries the load "1.312", and that load sits at x 7.75.